Plots can't show dates and times on an axis today. Axes are only linear or log, and ends and tick values must be plain numbers. Users with timestamp data want a time scale. They want axis ends and tick values given as ISO 8601 text or as seconds since 1970, ticks labelled through a calendar time zone such as "UTC", "+05:30" or "Europe/Berlin", and all of it accepted in templates.

Today AxisSpec keeps `min` and `max` as optional floats and `tickValues` as numbers only, and readAxis reads them with readOptionalNumber and readNumberList. A time axis breaks that in two ways. First, an ISO 8601 end such as "2024-03-01T12:00Z" is a string, and the current readers don't accept it. Second, seconds since 1970 are around 1.7e9, which a float only holds roughly. So I'm not widening `min` to double, since that would touch every existing user of the field. Instead I keep the float and add exact `minNumber`/`maxNumber` doubles next to it, plus `minText`/`maxText` for text ends. Tick values that arrive as strings go into a parallel `tickValueTexts`, and `timeZone` defaults to "UTC".

When an end is given as text, the numeric and exact values must be cleared. When it is given as a number, any text must be cleared, so a later override in the template wins fully. The default template JSON and the descriptions need "timeZone" and the "time" scale, and the datetime column kind goes with this too. Tests should pin down these cases: an end written as text, an end written as an exact large number, null clearing both fields, and a tickValues array that mixes numbers and strings.